In the CSV exports, amount and price cells come out exactly as the grid shows them, with the currency and formatting in the text. A spreadsheet then reads them as text and cannot sum them. Number cells should export as plain numbers in the locale's decimal separator, keeping the decimals shown. The unit they lose, such as the currency, should move into the column header.

Today CSVCellText turns only cells whose format starts with "&" into date, time or duration text. Every other cell gets GetCellDisplay, so a masked amount keeps its currency sign and other decoration. Header rows also go straight through GetCellDisplay in TCSVDocument::AddTable. I'll branch on the cell's format record. For a Number kind I read the stored string, convert it with ConvertCellValue to the shown unit, and format it with the digits part of the mask from SplitNumberMask, or with FloatToStr when the mask has no 0 or #. An empty cell that displays nothing stays empty. A stored text that is no number falls back to the display. I cache the last mask's digits because cells share masks and exports run on the GUI thread.

Since the unit leaves the cells, the header has to carry it. I'll add a CSVHeaderText for fixed rows. In column-format grids it appends NumberMaskUnit for number columns, as "Title (unit)", or into an existing trailing parenthesis as "Total (gross, unit)". Tests should pin down the decimals, the separator, empty cells and both header shapes.